When a user asks to edit the configuration and has no own copy yet, the installed one should be copied into place the way the rest of the program reads and writes files: long names must work too, and a file that appears there meanwhile must be kept and opened.

Today EditConfigurationFile checks std::filesystem::exists on the user path. A failed check also reads as "not there". It then calls copy_file with skip_existing from the program folder's QuorLogConfig::FileName, and adds message 1044 with the system's reason on error. That bypasses the path walk the start-up read uses, so a name past PATH_MAX is probably handled differently here than everywhere else. The write also does not go through the safe save. I will test absence with ORBAX_Platform::file_identity(user).absent() and move the copy into a private CopyInstalledConfiguration on the application object, declared in the header alongside <filesystem>.

The copy reads the source through the walk, as ConfigFileReader does, and writes with the safe save. That save keeps a file another program put there in the meantime, which is then opened instead. A failure still appends 1044. Tests should pin the plain copy, the kept concurrent file, a long user path, and 1044 with both paths when the source is missing.